When the program starts after one or more sessions ended without saving, it offers to recover only the newest left-behind changes. If that file cannot be read, or the operator declines, no other session is offered. The operator also has no way to say "throw this away" as opposed to "not now", so old recovery files pile up or linger. Every left-behind session should be offered in turn, newest first, with a way to discard it or put it off. Unsaved changes should also mean the operator's own edits only, not a processor switch, read-back or project load.

Today OfferRecovery takes the records from `keeper_->LeftBehind`, looks only at `left.first()`, and returns if that record cannot be read. It builds one `RecoveryDlg`, and any answer other than Accepted simply returns. So a second or third crashed session is never seen while the newest one exists. A single unreadable file also hides every other file, and a decline leaves the file in place with no way of telling it apart from "ask me later". The keeper now keeps files left behind until they are recovered or declined, not until the next save. That makes the gap worse, because nothing ever clears a file the operator does not want.

I want to turn the single offer into a loop over `left`. An unreadable record is logged and skipped rather than ending the offer. For each readable one the dialog needs to know its position and the total, so I pass `i + 1` and `left.size()`. The dialog also needs a third answer meaning discard, separate from Accepted and from a plain close. A discard asks the keeper to decline the record, which removes its file. A failure there is only logged, because it should not stop the remaining offers. Any other non-accepted answer just moves on and leaves the file for the next start.

Accepting runs the recovery path I already have, unchanged: it remembers whether we were over a processor, recovers, switches to offline if not already offline (with the processor's record as the reference when over one), records the last project, clears `damagedProjectPath_` if it is the recovered project, clears edit history and refreshes. It then returns. Recovering one session replaces the current record, so offering a second on top of it would be confusing. The rest wait for the next start. If `Recover` itself fails I show the notice and return as before. I could continue instead, but after a failed recovery the state is uncertain and stopping seems the honest choice.

The second part is what counts as an unsaved change. The keeper probably used to compare the record against saved bytes, so anything that changed the record looked like an edit. That includes switching processor, a read-back or loading a project. I want the keeper told explicitly when the operator acts. In StartKeeper I connect the edit stack's `indexChanged` to the keeper, but only when `stack.count() > 0`. Clearing the stack also emits `indexChanged`, and a cleared stack is exactly the case that is not an operator step. Undo and redo still move the index with a non-empty stack, and they should count. Some operator actions probably do not go through the undo stack, so I also connect `EditPath::SigActed` to the same keeper slot.

The lambda captures a reference to the stack returned by `edits_->Stack()`. That assumes the stack lives as long as `edits_`, which I believe it does, but it is worth confirming. The connection's context object is `keeper_`, so the connection goes away with the keeper.

Tests should pin down several things. Several left-behind files across different projects, one with no project, are all listed, and a save in the next session removes none of them. Declining one removes its file, while putting it off keeps it for the next start. An unreadable file does not stop the others from being offered. Emptying the edit stack without an operator step leaves the keeper's unsaved count at zero, and a real edit or undo raises it.